Adding names to the name table is a hot path in the checker, because every use of a name in the parsed source goes through it. The new fast path now sits in the table's Add, which is itself forced inline. It calls the small helpers that load, fold and key a name's bytes. Those helpers must reliably disappear into their callers so no per-name function-call cost remains.

Today FoldUpper, RawShortKey and ShortKey are plain inline functions. FoldUpper upper-cases the bytes 'a' to 'z' of a 64-bit word with masks. RawShortKey takes an 8-, 4- or 2-byte head and tail, or a 1-byte head alone, depending on the length. ShortKey folds both halves. The name table's Add now calls RawShortKey directly to look up a recent spelling by its raw bytes before it falls back to AddFolded, and AddFolded probably goes through ShortKey. Both Add and AddFolded carry gnu::always_inline. A plain inline is only a hint, though, and if the compiler declines it in a large caller, each name pays for a call and for returning a two-word struct. That would undercut the point of the spelling cache.

So I mark the three helpers gnu::always_inline as well, matching the attribute the table already uses, rather than moving their bodies into the callers. That keeps one definition of the key shape, so the raw and folded keys keep agreeing. Behaviour does not change. Tests should still confirm that the folded key equates case variants, leaves bytes of 0x80 and above alone, and handles lengths 0, 1, 2, 4 and 8.